The entry window forgets the band and mode after a restart, and a contest change resets them to the new contest's first band and mode even when that contest has the ones in use. They should survive a restart and a contest change wherever the contest supports them. Also, an exchange proposed from previous QSOs should be replaced by the first key typed, not appended to.

Today Activate only fills Mode and Band when they are empty. It takes the contest's first mode with its default reports, and its first band. The window's EmptyLists clears both on every contest change, so the operator's choice is always lost. I'll stop clearing them and make Activate keep a mode or band that the contest lists, falling back to the first entry only when it doesn't. When the mode changes, the reports take its default. When the mode is kept but both reports are empty, as after a restart, they get the default too. An empty contest list leaves an empty string. The window probably reads band and mode back from stored settings at start and writes them at each change, so that a crash doesn't lose them.

For the proposed exchange, the header needs a query. RcvdIsProposed is true when NumberRcvd is non-empty and equals proposed_. The window can then select the text when focus moves into the exchange. I'll have it check after the move, because leaving the callsign is what makes the proposal.

Tests should cover a restart with 20 m SSB, and contests that lack SSB or only have 10 m. They should also check that typing replaces a proposal while Enter or an arrow key keeps it.